The frame-rate parameter test is flaky on a busy machine. It takes the first non-zero value of parameter 3 after preview starts. That first measurement also covers the start of acquisition, which can take seconds, so the reported rate can fall below the lower bound. The test should check a rate that reflects the frames alone.

Today FrameRateIsFramesPerSecondTimesOneHundred sets the simulated rate to 30 and starts Preview. It then pulls frames until Calidra_GetParam(handle, 3) is non-zero or kGuardMs runs out, and asserts that value is above 100 and below 6000. The first non-zero reading probably times an interval that includes acquisition start-up. If start-up stalls for seconds, that reading can drop under 100 even though the camera runs at about 3000. Raising kGuardMs or loosening the bounds would hide real errors. Sleeping before the read would only guess at start-up time.

Instead I keep pulling frames and collect each distinct non-zero reading into a std::set until there are two or the guard expires. I assert the set is not empty, then check the largest value against the same bounds. A slow start-up gives a low reading, so the maximum is probably the clean one. If all readings happen to be equal, the set holds one value and the loop runs until kGuardMs. That costs time but not correctness. The test also needs the set header available.